The sources no longer match the project's formatting style. Calls and signatures are wrapped at a narrower width than the style now allows, and short case labels and one-line functions are split for no reason. Every file should be brought to the same style so that later reviews show only real edits, with no behaviour change.

In this window file, several statements still wrap at the old, narrower width. The AskYesNo prompt in BTNZZCXClick is split across two lines, and so is the ShowTransferLegs signature, although each now fits on one line. The StoreResult call in ShowTransferLegs has the opposite problem: its arguments are aligned under the open parenthesis, but the nested TransferLegResults call runs past even the wider limit. That call needs the formatter's break-after-paren layout, with the arguments on their own indented lines.

I am running the formatter over the whole tree rather than fixing lines by hand. Partial hand edits would leave the next person's diffs full of unrelated reflow. The same pass also touches the transfer-result builder, the command-line query, the about box, the menu helpers and the timetable switch. Those probably get the same treatment: joined short cases, one-line bodies, and an include blank line dropped.

Nothing here changes tokens or control flow, so there is no behaviour to test. The useful check is that a build still passes and that a second formatter run reports no further changes.